The motor test and throttle sweep use their own millisecond-clock interface. Because of that, the test bench needs an adapter to drive them from its virtual clock, and the app would need a separate implementation too. They should take the shared clock seam the rest of the link code uses, so one clock serves every component, real or simulated.

Today MotorTest and ThrottleSweep hold a const MotorClock& and call nowMs() for the recording start, each sample's timestamp, and the settle timing. The only bench implementation is VirtualMotorClock, a thin wrapper that divides the virtual clock's ticks by kTicksPerMs. That wrapper exists only because the motor code has its own clock type. I'll add a Clock interface with elapsedMs() beside EventPump in link/seams.h. VirtualClock implements it directly, and QtClock backs it with a QElapsedTimer started at construction. Then MotorBench passes its clock straight in and the adapter goes away.

In the header I swap the include to link/seams.h and retype the constructor parameter and clock_ member. The .cpp, ThrottleSweep, and the test that builds MotorTest with b.motorClock follow suit. The contract is "never falling", which the history trimming against kHistoryMs and the settleMs comparison rely on. elapsedMs() keeps the integer division the adapter used, so existing sweep and recording tests should pin down unchanged timing.